The GUI restore test puts a placeholder string into the backup's VE.DAT instead of a real saved-lists file. Restore should refuse a backup whose files can't be read and leave the data alone. With that rule, the test no longer describes a good backup. It needs a readable lists file, and it should still check that exactly those bytes come back after restoring.

Right now the restore test copies the data tables into the backup folder, adds an empty "_Velta Backup.cfg", and writes the literal bytes "saved lists" as VE.DAT. After the dialogs and the restart notice, it compares the live VE.DAT with that same literal. That only passes while restore copies VE.DAT blindly. The command-line test now expects a backup with an unreadable RE.DBF to be refused with a "beschädigt" message, leaving the data as they are. If the GUI path checks the lists file the same way, and it probably does, a garbage VE.DAT would make this test fail through refusal rather than show a successful restore.

So I build the backup's VE.DAT with ListsFile::serialize: sixteen entries named "Gerettet" and a second list holding "süß". The umlaut and ß check that the encoding survives the trip. I keep the serialized bytes in one variable and compare the restored file against exactly those, so the test still proves a byte-for-byte copy and not a re-save. The restart message and the main window closing stay as they are. I still need to check that sixteen entries matches what the reader expects for categories.